A progressive JPEG makes libjpeg keep every DCT coefficient of the whole photo in memory, about 2 bytes per pixel and component, no matter how small the scale we decode at. Any frame within our side and pixel limits can claim a size that costs hundreds of megabytes before the data turns out to be short. Decoding for similarity should cap libjpeg's memory for one photo. A JPEG that needs more should be reported as a decode error for that file. It should not be swapped to disk or handed to another decoder. CMYK JPEGs should still reach the other decoders as they do now.

Today decodeJpegLuma returns a plain bool. False covers two different cases. One is a colour space libjpeg cannot turn into grayscale, such as CMYK. The other is a JPEG that is broken, too large by kMaxJpegSide or kMaxJpegPixels, or yields a null image or more than one output component. In DecodeForSimilarity a false result just skips the JPEG block, so the other decoders get the bytes either way. That is right for CMYK. For a JPEG that libjpeg already judged broken or too large, it only gives another decoder the same job, probably with no better memory behaviour.

The memory problem is progressive coding. We decode at a reduced scale, but a progressive JPEG still buffers the full coefficient array for every component. The pixel cap of 1.6 billion does nothing useful here: at 2 bytes a pixel, that is gigabytes. A header can also claim a large frame while carrying almost no data, and libjpeg allocates for the claimed size first. The natural control is the memory manager's max_memory_to_use. I set it right after jpeg_create_decompress and before jpeg_read_header, so it already applies when the coefficient buffers are requested. I choose 256 MiB. That covers ordinary camera photos with plenty of room and stops a frame claiming tens of thousands of pixels a side. When the limit is hit, libjpeg reports through the error manager. That lands in the existing setjmp branch, which destroys the decompressor and clears the image. I expect this to refuse rather than spill to a temporary file, but which backing store the linked libjpeg uses still needs a look.

Tightening kMaxJpegPixels instead would be the wrong tool. It would also reject large baseline JPEGs, which decode scanline by scanline and never need the full coefficient set. The memory limit bounds what actually costs memory.

That limit is only worth having if the refusal sticks. So the bool becomes a three-way result: Decoded, Unsupported and Failed. Unsupported is returned only for the colour-space check, with the decompressor destroyed, so CMYK still falls through to the other decoders. Every other early exit returns Failed. That covers the longjmp branch, the side and pixel limits, and the null-image or wrong-component check. In DecodeForSimilarity, Failed sets an error with EILSEQ and "The photo could not be decoded" and returns nullopt. Decoded keeps the current path. One consequence: a baseline JPEG that fails its side or pixel check no longer falls through to another decoder. I think that is right, since those limits exist to refuse such files.

The function must still keep objects with destructors out of the span between setjmp and the end of decoding. A scoped enum return adds none, so the longjmp rule still holds.

For the test I want a synthetic progressive grayscale JPEG. Encode a small 64-pixel image with jpeg_simple_progression. Then rewrite the height and width fields in its SOF2 header to claim a larger side, so libjpeg sizes its buffers from the claim and finds the data short. A 2000-pixel claim needs about 8 MB of coefficients. It should still decode, and photoWidth should report 2000, which shows the limit does not break normal progressive photos or truncated data. A 16000-pixel claim needs about 512 MB. It should fail with error.number equal to EILSEQ rather than decode through another path. The test file needs jpeglib.h, and cstdio ahead of it for the FILE type that jpeglib.h uses.